The main window owns the hub link state and the rules for it: the selected hub, the hub list, the reply buffer, the busy flags and the update run. The Connect button picks and arms a hub inline. Picking a hub from the port list should go through one owner of that link state, so the behaviour is the same wherever a hub gets selected.

Today btnConnectClick reads cbbPort's current index and checks it against FHubList's size. It then copies the entry into FHub and installs an OnData callback that forwards to DeviceData. A reader that already runs keeps running. The window also holds FExchanging and FUpdateRunning, and TWindowLink pokes at them as a friend. I am moving that state into a hub session object. The window keeps reference aliases such as FHub and FHubList, so the other code still compiles under the old names.

Here the inline block becomes a single call to the session's SelectIndex, which reports whether an entry was picked. ShowLamp(0) still runs only on success, and CheckVersion still gets that flag. Index edge cases need care: -1 when the list is empty, and a stale index past the end of the list. Both must give false and leave no hub armed. I still need to check how the session learns to deliver data to DeviceData, since the callback no longer comes from here. A test should pin down that selecting a valid index sets FHub and wires a single reader, even when selection happens again. It should also check that an invalid index returns false.